The drawing recipe sources don't share a consistent C++ layout. Function bodies open their brace on the signature line. Trailing comments sit two spaces after code. Short `if`/`for` bodies are crammed onto one line, and long calls and initializer lists wrap by hand in whatever way each author liked. This makes diffs noisy and reviews harder.

We want every source file in the art helpers and recipes to follow one house style that a formatter can apply mechanically. After reformatting, the generated images must stay exactly the same.

This file draws a loading screen in several stages: `Sky`, `Ridge`, `Tree`, `Land`, `Fireflies`, `Title`, `Groove`, `Bar`, and a `main` that hands a lambda to `RunRecipe`. Its layout is the attached-brace, two-spaces-before-comment style used throughout the project. Every function's opening brace sits at the end of its signature. Comments such as "where the bar shows" and "a few twinkle" follow two spaces after the code. The fireflies' `continue` and the ridge's `cairo_line_to` loop sit on the same line as their condition. The namespace closes with a two-space comment. Nothing is wrong with what the code computes. The problem is only that the layout is not what we want to keep, and it is not reproducible by a tool.

My plan is to settle the style in the formatter's settings and run it over the whole tree at once, rather than fixing files by hand as they are touched. Doing it piecemeal would keep mixed styles alive for months and spread whitespace churn into unrelated changes. One sweep isolates all the noise in a single change that reviewers can skim. The helper files for shapes and effects get the same treatment, so the recipes and the library read alike.

The target rules are visible in what the formatter should produce:
- Function definitions open their brace on a new line.
- Braces after `if`, `for`, structs and lambdas stay attached, so `struct Palette {` and `if (r > 1.15) {` are unchanged.
- Trailing comments get a single space, including `} // namespace`.
- A braceless `if` or `for` body moves to its own indented line.
- A function whose whole body fits on one line may stay there. That is why `BarPath` and `Diamond` keep their one-liners and `MaskWith` in the effects file collapses to one.
- Lines wrap at the column limit, which probably means the `SetLinear` stop list in `Sky` goes one stop per line, the long stop list in `Bar` breaks after the open parenthesis, and the `ShapeMask` lambda for the jewel folds into a single-line lambda on a continuation line.

Some details need care. In `Fireflies`, the comment "keep the bar clear" must stay with the `continue` once it moves to its own line, not drift onto the condition. Aligned trailing comments, such as the pair on `kBarX1` and `kBarSourceY` or the `Figure` struct fields elsewhere, should stay aligned at the new single-space column. Wrapped argument lists must not reorder or drop anything. A misplaced gradient stop or polygon argument would quietly change a picture. I also need to check that the formatter leaves string literals like "Orvanthe" and "loading_bk fireflies" alone, since the latter seeds the random generator.

Beyond this file, the other recipes and the helper sources (shapes, effects, and the gem figures with their brace-initialised `Figure` lists) all need the same pass. Those initializer lists will expand to one member per line. The formatter configuration itself should be committed next to the sources so future edits converge on the same layout. Editors and any CI formatting check should then probably point at it.

For verification, the important property is that behaviour is untouched. Every recipe should produce byte-identical images before and after the reformat, and comparing the rendered outputs is the test I'd rely on. A second check is that running the formatter again yields no changes, which pins down that the configuration is stable and the tree is fully conformant.